The text conformance test file builds its own helpers: loading the CPython text vectors, encoding a code point as UTF-8, and checking for surrogates. Other test files need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now this test file keeps a private set of helpers in its anonymous namespace. There is a function-local static that parses cpython-text.json from CORVALT_CONFORMANCE_DIR and returns its record. There is vectors(key), which pulls out a list. There is u8, which wraps text::append_utf8, and there is is_surrogate, which checks the range 0xD800 through 0xDFFF. Other conformance tests probably want the same data and predicates, and copying them per file invites subtle mismatches, for example in surrogate bounds. I'm moving them into a shared test-support header. This file then pulls them in with using-declarations, so the existing test bodies keep calling conformance(), vectors(), u8() and is_surrogate() without any edits.

The helpers that move have to keep the exact semantics: the lazy, parse-once static, the inclusive surrogate bounds, and the same JSON filename. The header needs a test_support namespace inside corvalt. The build has to define CORVALT_CONFORMANCE_DIR for every target that includes it, and its include path still needs checking. The existing tests serve as the regression check.